Tests of the H.323 endpoint have no way to tell whether a call's connections are really gone, so they sleep or poll loosely and can pass or fail by timing. They need to read, without racing the stack's cleaner, how many of the endpoint's connections still exist.

SimpleH323EndPoint already keeps a count, liveConnections, guarded by connectionCountMutex. It goes up in ConnectionMade and down in ConnectionGone, and it is used with the condition variable connectionsGone so that the endpoint waits for its connections before its members are destroyed. Nothing outside the class can read that count. A test that wants to know a call is fully torn down can only watch events or sleep. The tests are moving from fixed sleeps to an Eventually-style wait, and that wait needs a condition it can poll.

I will add a const accessor that takes the same lock and returns the count. A const function has to lock the mutex, so the mutex becomes mutable. I am not exposing the field or the condition variable directly, because the read has to be under the lock: the cleaner thread changes the count concurrently. The header comment should say what the number means. A connection that has ended has already had its OnConnectionCleared by the time it stops being counted, so a zero means every notification for it has finished. A test should make a call, clear it, and wait until the count drops to zero. The call tests will probably use this.